The memory benchmark keeps its own private copy of the viewer's memory bound (256 + 256 + 150 MiB) in an anonymous namespace. Any other benchmark that reports against the same bound has to repeat the number, and the copies can drift apart. The bound should be defined once, in the shared benchmark support code, with its parts explained, so every report uses the same figure.

Right now this benchmark's main prints peak_rss_after_open_mib, peak_rss_mib and bound_mib. It then prints peak_rss_ratio_vs_bound, which is peakMiB divided by a file-local constexpr BoundMiB set to 256 + 256 + 150. The number means nothing unless you know it is the bitmap cache's 256 MiB, MuPDF's 256 MiB store and 150 MiB for everything else. The file-local constant carries none of that, and it cannot be reached from other benchmarks. The shared LirvoBench header already declares helpers such as PeakResidentMiB, so that header is the natural place for the bound. I'll define it there as an inline constexpr double, ViewerMemoryBoundMiB, with a comment that gives the three parts. An inline constexpr in a header avoids having to define it separately in one source file. It still works in constant expressions.

Here I drop the anonymous namespace and the local constant, add a using-declaration beside the others, and point both printf calls at the shared name. The value stays the same, so the output should stay the same. A quick check is that bound_mib still prints 662 and the ratio still matches peak/662. Other benchmarks that hard-code the figure probably need the same switch, and I should look for them.